The game only knows a 640x480 screen. On today's large monitors that means either a tiny window or a full-screen mode switch to a resolution the panel may not handle well. I'd like the picture scaled up by a whole-number factor to fill a bigger screen, in every scene and in the benchmark's clock run alike. Drawing must not get noticeably slower because of it. The benchmark should also report how the enlarged copy compares with the machine's raw memory speed at each scale, so a slow scaler shows up as clearly as a slow scene.

Right now the benchmark's per-scene frame, built in frame_of, draws the scene and then blits the 640x480 buffer straight to the screen. The --clock run does the same after TitleLoop::draw. The game loop will present frames through a display module that may enlarge them, so the benchmark has to go through that same path. If it doesn't, it times a plain blit the game no longer does. Both places therefore call the shared frame-presenting routine from platform/display.h instead of blit.

The scaler is the new cost, so it needs its own line in the headless report. For k from 2 to 4, I create a 640k by 480k bitmap and time the scaled copy of the buffer into it. I compare that with one memcpy of the same number of destination bytes, width times height times 4. Measuring against the destination rather than the source is fair, because the writes are what grow with the scale. A scaler that gets close to a straight memcpy of its output can't do much better. The target is 1.5x, and a miss clears all_ok just like an over-target scene.

There are some details to get right. I call TitleLoop::draw first so the buffer holds a real frame rather than whatever it had before. Each timed lambda stores a byte into sink so the compiler can't drop the copy. The bitmap is destroyed at the end of each iteration, since the 4x one is large. The 4-bytes-per-pixel sizing assumes create_bitmap gives 32-bit pixels in the headless setup, which I should confirm.

Elsewhere, the frame-counting preload can no longer count blits to the screen, because a scaled frame may never go through blit. It has to count something that happens once per frame whatever the scale, and the music poll is that. Startup also has to open the screen through the display module. Tests should check that a scaled copy puts each source pixel into a full k-by-k block at the given offset, and that the reported ratios stay under target.